When someone edits a one-at-a-time category while it rotates (deletes, adds, reorders or moves a message away), its rotation jumps. The message on screen can be cut short, messages can be skipped or repeated, and the next message comes at the wrong place. I want edits to leave the current message where it is, and the category to go on after that message in the new order.

Today RotationCursors maps each category id to a plain std::uint64_t, the index of the next message to play. An index only means something against the order it was taken from. When a message is deleted, inserted or reordered, the same number points at a different message. So the category shows the wrong one, or skips or repeats messages. Keeping one index and clamping it would not help, because it still loses which message was on screen.

I'll store, per category, the message ids each playlist item of it shows this round, plus the order of the category's messages at the last derivation. With the old order, a message that has left the category can still be placed: the rotation resumes after the last message before it that is still there, and a new message falls into its sorted place. The stored type needs a defaulted operator==, probably for comparing derivations.

derive_slides and refresh_slides take the new map. refresh_slides also has to pass the ids shown so far this round, so that a message that left the category after its turn is not replayed.

Tests should cover these cases:
- deleting the current message;
- inserting before it;
- reordering mid-round;
- moving the on-screen message to another category, where it should play to its end.